When a batch encrypt or decrypt includes folders, the end-of-job message box and the main window's job summary still say "files". For example, they say "Encrypted 2 of 3 files." even when one of the inputs is a folder. The wording should match what was dropped: "files", "folders", or "files and folders". Otherwise users are told something misleading about what was processed.

Today BatchJob::Summary hard-codes " files." after the done/total count. frmMain::OKMany builds its own m_strJobSummary with a literal " files" too. Folders now go through the same batch path and produce an archive such as pics.sva, so that word is wrong for them. I want to classify the inputs once, in the BatchJob constructor, where every input is walked into m_colItems anyway. I'll count the inputs whose platform::StatusOf reports FileKind::Folder and keep a noun in m_strNoun. The noun is "files" when there are none, "folders" when every input is a folder, and otherwise "files and folders". A public Noun() accessor lets frmMain use the same word instead of deciding again.

I take the noun at the start rather than when the summary is written. By then, decryption or deletion may have changed what exists on disk. An input that doesn't exist isn't a folder, so it counts as a file. With an empty input list, folders is 0 and the noun is "files".

A test should drop a file, a folder and an empty file that gets refused. It should then check that both the box text and the job summary begin "Encrypted 2 of 3 files and folders", and that pics.sva exists.